The rate refreshes send more about the user than they need to. A feed can set a cookie, and later refreshes then send it back, which lets the feed link one user's refreshes together. Qt also sends the user's locale as Accept-Language. Neither is needed to fetch exchange rates. The requests to both the primary feed and the fallback should carry no cookie and should not reveal the locale.

Today `feedRequest` builds a plain GET with a redirect policy and a decompression threshold. The `QNetworkAccessManager` owned by `RateStore` keeps Qt's default cookie jar, so a `Set-Cookie` from either feed is stored and replayed on every later request. Qt also fills Accept-Language from the system locale. The fix works at two levels. On each request I set cookie load and save control to `Manual` and put `Accept-Language: *` as a raw header. On the manager I install a jar that refuses to store cookies and returns none for any URL, as a second guard in case some path skips `feedRequest`. The jar is installed by a small `prepare` function that `RateStore` calls from its constructor, so other code that builds a manager has to call it too. I considered only swapping the jar, but the per-request attributes also make the intent clear where the request is built. While in this code I also bound the reply read buffer, so a reply that never ends stays in the socket and does not pile up in memory.

The test server only remembers the last request, so it needs to keep every request. Then the test can have both feeds set cookies, make the primary return 500 so the fallback is always asked, and run the first fetch plus three refreshes. That gives eight requests in all. For each one the test checks, case-insensitively, that there is no cookie header and that Accept-Language is exactly `*`.